The consoles' tournaments grid learns of runner changes only by polling. On every pass it walks every tournament definition, recomputes its status text and compares it with what it saw last time. That costs work on each pass even when nothing has happened. The runners can report their own changes, but only one listener can be hooked, and that slot is already taken. We want the grid told by the runners too, alongside the existing listener, so it only looks at tournaments that actually changed.

Right now TTourneyRunners holds a single listener_, and SetChangeListener replaces it. Changed copies that shared_ptr under listenerLock_ and calls it outside the lock. The grid's poll can't use that slot without evicting its current owner, so I'll add AddChangeListener, which appends to a second list, others_. Changed then calls those listeners after the main one. The poll will register once on its first pass, collect changed names in a locked set, and take that set each pass.

I'm keeping the copy-on-write pattern that listener_ uses. Adding a listener builds a fresh vector from the old one plus the new entry and swaps the shared_ptr under the lock. Changed grabs a snapshot and iterates with no lock held, so a listener that comes back into the runners can't deadlock. Adding is rare, so copying the vector is cheap. An empty function is ignored. The destructor clears others_ just as it clears listener_, before CloseAll, because CloseAll probably fires Changed and the grid's state may already be torn down at exit. A test should check that an added listener still gets names after SetChangeListener, and that it is called after the main one.